The whole segmentation run can only be driven from Python today. The binding reads the merge dictionary key by key, and it also owns steps such as ordering, cancellation and timing, so C++ callers and tests cannot run the pipeline or reuse the same option reading. The run should be callable from C++ with the same options. The merge settings should also get names that clearly mark them as merging across chunks.

Right now the Python module's read_segment_options spells out every key: "enabled", "angle_deg" and "distance_factor" for merge, the chunking keys, and the top-level params. It then calls clamp_merge_options. This ties the list of keys to py::dict, so a C++ entry point has no single source for what the merge dictionary contains. I want the header to own that list. A template visitor that calls visit(key, field) for each member in reading order does this, and the binding then becomes one lambda that forwards to read_key. Reading order matters because it is the order a user sees keys consumed. I prefer this to giving MergeOptions a constructor from a dict, which would pull pybind into core code.

While I'm here I'm renaming MergeOptions, clamp_merge_options and merge_regions to ChunkMergeOptions, clamp_chunk_merge_options and merge_chunk_regions. "Merge" alone is ambiguous next to regions_coplanar and any other merging step. The clamp itself stays as it is: angle_deg goes into [0, 90], distance_factor has a floor of 0, and NaN takes the lower bound. Every caller has to follow the new names, including the Reconcile tests and the definitions. A test should pin down that defaults still merge transitively, that the disabled case keeps every region, and that the full run called from C++ labels two planes in the caller's point order.